Elevation ("ZEE") labels show different values depending on which other options are on. Take a 3D file whose global origin is below zero. Alone, the label shows the raw height. It shows the true height above the origin only when some unrelated option, such as angle-flag weeding, happens to be on. The label should always count from the global origin.

In set_up_run, the global origin (GOXUOR, GOYUOR, GOZUOR) is read from the TCB only when the run uses 3D contours, linear parameters, node rows, or a negative w_angle. Otherwise global_origin probably stays zero. The ZEE label subtracts that origin when it computes the elevation. So a line at 100,000 UOR in a file whose origin is at -50,000 reads differently depending on whether a weeding option like -W with a negative angle is also given. I'd rather make the origin read depend on the label itself than have the label code fetch the origin separately. The condition is already a long disjunction, so I'll move it into a named helper, needs_global_origin, add label_opt && lab_zee to it, and note why each term is there. Other label kinds don't need the origin, so the read stays conditional.

The test should run the same file and the same ZEE label twice. One run has the label alone, the other adds weeding that flags angles. Both should exit cleanly, and both should produce exactly one label, "15", which is 150,000 UOR above the origin expressed in master units.